The macOS installer lookup applies the same rule in two places. The rule is that an installer is used only when exactly one candidate is found. That applies when choosing the PKG inside a mounted DMG and when choosing a PKG or DMG inside a downloaded folder. Each place has its own copy of the empty check, the "more than one" check and the assignment. Someone changing the rule later could update one copy and miss the other. I want the rule written once, with the same messages and behaviour, so the two paths cannot drift apart.

At present `packageInsideImage` and `findMacInstaller` both call `findPackages`, then pick a candidate list. `packageInsideImage` always uses `packages`. `findMacInstaller` uses `packages`, or `diskImages` when no packages were found. Each then repeats the same three steps. It fails with one message if the list is empty, fails with another if it holds more than one entry, and otherwise writes the first entry into `installer` and returns ok. The only difference between the two is the pair of Spanish error strings. Refusing to guess among several installers is the point of the check, because picking one could run the wrong installer. A check that important should not exist in two hand-maintained copies.

I'll add a small helper in the anonymous namespace next to `packageInsideImage`. It takes the candidate array, the "none found" and "several found" messages, and the output file, and it documents why only a single candidate is accepted. Both callers become a single return of that helper. `findMacInstaller` can pass the conditional expression straight in, because `packages` and `diskImages` are both lvalues of the same type and the helper binds a const reference. Defining the helper before `packageInsideImage` places it ahead of both uses. Passing the messages as `const char*` matches how they are already handed to `juce::Result::fail`. A shared struct of messages or a general-purpose predicate would be heavier than two strings warrant.

Behaviour has to stay identical. `installer` is written only on success, and the messages keep their exact text. The fallback to disk images still happens only when no PKG exists at all. Tests should cover zero, one and two candidates for each path. They should also cover a folder holding one PKG and one DMG, which must still choose the PKG rather than report several installers.